Several source and test files do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, such as long calls, conditions and function signatures. Short loop bodies sit on the same line as their `for`, and one include block is out of alphabetical order. This makes side-by-side review and diffs harder to read, and it means any later automatic formatting pass will touch unrelated code. I want these files brought into the project's usual formatting style, with behaviour left exactly as it is.

Right now `CompareChemins` builds its `memcmp` call on a single long line. In `TListeDoublons::Serialise`, the loop that fills `triees`, the `std::stable_sort` call with its lambda, and the loop that moves entries back into `Miniatures` are each one long line, with the loop bodies on the same line as the `for`. The signature of `TListeDoublons::Lit` and the `else if` that checks whether names are left without their records are also single over-long lines. Neighbouring files have the same habits: one-line function bodies, long `TMagasinSignatures(...)` chains, long assertions in the tests, and `QSet` included ahead of `QRandomGenerator`.

None of this is a bug. The code was probably written before a line width and layout rules were applied consistently. I am reformatting rather than restructuring. Long expressions break after an argument or an operator. Loop bodies, and `if` bodies on over-long lines, move to their own indented line. Continuation lines align with the opening parenthesis or take a fixed extra indent. Includes go in sorted order. I prefer running the same formatting rules over every affected file to hand-editing a few lines, so the result stays stable under future format runs. Raising the width limit would avoid touching these lines, but it would leave the long lines as they are, so I am not doing that.

The main risk is an accidental change of meaning while re-wrapping. I need to check that the `memcmp` length is still `std::min(x.size(), y.size())` cast to `size_t`, and that the sort still compares `a.first < b.first` with `std::stable_sort`. The `else if` condition must still be `signatures >= 0 && signatures + 1 < texte.size() && !EstEnteteDeSection(texte[signatures + 1])`, with the `&&` break placed so that precedence is unchanged. The for-loops that lose their braces-free single-line form must still govern only the one statement that follows. Reordering the includes in the test file should be harmless, since `QSet` and `QRandomGenerator` are independent headers.

Nothing else needs to change for behaviour. The existing tests should pass untouched, notably `SauveEtRelitALIdentique`, which pins the sorted order of names and the exact text layout, and `RienAGarderEtToutIntraitable`. A useful extra guard would be a format check in the build, so the layout cannot drift again. I still need to look at whether the project already has one.